The safety verdict reports only a single safe/unsafe flag and a one-line reason. Clients following ASCOM's SafetyMonitor V4 proposal expect a list of causes behind an unsafe verdict. Each cause should carry a stable id, what is monitored, its type and trigger, a sentence giving the value and the limit, and when it began. That lets observatory software show and track why it is unsafe, not just that it is.

Right now Verdict holds only `safe` and `reason`. The publisher starts with a hand-written pending verdict and stops with a hand-written stopped one. So nothing structured says which conditions are failing or since when. I'm adding a list of events to Verdict, each shaped like the SafetyEvents in the V4 proposal: id, name, type, trigger, description, and a `since` time. The list is empty when the verdict is safe. The ids have to stay stable for as long as a cause lasts, such as "skarvel-sky" or "skarvel-stale", so a consumer can follow one cause across cycles. SafetyVerdict builds these events next to the reason it already produces. A sky event's description should give the sky-minus-ambient difference and the threshold that was crossed, so the verdict needs the thresholds the reading was classified with. That means CycleOutcome and AutomationState now carry cloudyThreshold and vCloudyThreshold, and the conditions pass them through along with the difference.

For startup I'm letting the verdict logic produce the pending state instead of writing the text by hand, so it gets its event like every other cause. I'm also recording publishedUtc in the state, because it is the timestamp written into safety.json. Keeping it means the same file can later be served byte for byte. Tests should pin down each row's event id, how long each cause has lasted, and the exact description. They should also cover the safe-delay case, where the verdict is unsafe while still counting up.